Save Table in the modes window writes one CSV file. It has no way to ask which table goes into it, so users cannot get the mode shapes or the summary of total masses and damping as a file of their own. Each table should be its own file, chosen when saving. A spreadsheet or pandas can then read the file directly, with no splitting by hand.

Today DesktopExportPrompts::TableFile opens a save dialog with a "CSV (*.csv)" filter and an "All files (*)" filter and a default name of modes.csv. It returns only the path, with the csv suffix added through WithSuffix. The window has more than one table, though: the modes with their participation, the mode shapes, and the total masses and damping. Several tables in one file do not load cleanly. So the prompt has to return which table was chosen along with the path. Instead of adding a second dialog, I use the file dialog's own filter list. It gets three labelled CSV filters, and getSaveFileName's selectedFilter out-parameter tells me which one the user picked. The index of that filter maps straight onto ModesTable. This means the order of the filter strings must match the enum order in modes_text.h, which I still need to check. If the chosen text is not found, indexOf returns -1, and I clamp it to 0 with std::max, so the result falls back to Modes. The default name stays modes.csv. The other names do not follow when the filter changes, but the user can type a name.

The ExportPrompts interface changes to return a path-and-table pair, and the path is still empty for none. The scripted test double needs a table field and must return it. The caller that writes the CSV probably needs to write only the chosen table. Tests should check that each table choice gives a file holding that table alone.